The chord functions (building a chord, the profiles, the diatonic score and the progression rules) read the song's parameters from a global, draw from a shared global random generator, and keep the chord-tone table in a global buffer that has to be filled by an explicit call. Because of this, two compositions cannot run side by side, tests and the fuzzer have to reset global state before each case, and a forgotten build call leaves the table empty. The chord code should work from per-composition state passed in by the caller. The chord-tone table should be a constant that is always there.

Right now MakeChord reads currentParameters.bassMode and currentParameters.backingPattern3. Its placeByDraws helper calls the global RandomRange(1, 3) to decide whether a third or seventh moves by an octave. majorKnowledge checks currentParameters.knowledgeSet, and ScaleProfile returns scalePattern(), which works from the same globals. The chord-tone table sits in a file-level std::array sized kKnowledgeBytes, and BuildChordToneTable has to fill it before ChordToneText or ChordToneDigits return anything useful. Every entry point depends on this hidden state, which is why the fuzzer calls SeedSongRandom(1) and the tests set fields on currentParameters.

I am going to pass a composition context through the chord API. It holds the parameters and a random source with a range method. In the header I only need a forward declaration of ComposeContext, because every use is by reference. The functions that draw take a mutable reference: MakeChord, NextChord, the successor rules, PickCadence, ChooseBassText and PassingChord. The functions that only read parameters take a const reference: ScaleProfile, ChordProfile, DiatonicScore and TonicCode. ProfileDigit, BassNumber and ChordName depend on neither, so they keep their signatures.

I considered an easier route: keep the globals and give the tests a reset helper. That still stops two compositions from running at once, and it leaves the order of random draws tied to whatever else touched the global generator. A setter that points the chord code at a context would bring back the same hidden coupling. Passing the context explicitly makes every dependency show up in the signature.

For the table, I want a constant built on first use rather than a buffer someone must remember to build. BuildChordToneTable goes away. ChordToneText and ChordToneDigits produce the same 648 records of 19 bytes each, so nothing that reads them changes. The first-use initialization has to be thread-safe, since the whole point is to allow concurrent compositions; a function-local static gives that.

Some edge cases need to keep their behavior. placeByDraws still stops after 1000 tries and folds the pitch into range when the generator is broken. With backingPattern3 == 47 the third is placed without a draw. An empty bass text still counts as 0. Broken codes still report their errors. The error-box reporting stays global for now; it is not part of this step. ScaleProfile moves to a scalePatternOf that takes parameters, so the helper in the styles code needs a variant that accepts parameters instead of reading globals.

Every caller has to be updated. That means the composer code that builds chords and progressions, the chord tests (the fixture now owns a ctx, and the tests set ctx.parameters instead of currentParameters), and the fuzzer, which builds its own context and seeds it with ctx.Seed(1). initParameters now takes a SeededRandom, so the fuzzer gives its defaults their own generator. The tests should pin down that, with a fixed seed, MakeChord gives the same pitches as before. Bass mode 10 must still fix the bass at 43, and pattern 47 must keep BmPs's third at 74. The chord profiles for C major must be unchanged. The table must be readable without any build call. It would also be worth adding a test where two contexts with the same seed produce identical progressions when interleaved.